Every write through the language's text and binary streams goes straight to the system as its own call, so many small writes are slow. Writes should be held in memory and reach the file no later than the end of each event-loop turn. They also need to reach the file at exit, and before the process opens any file.

Today NewStreamObject hands the raw FileStream straight to the object. Win32FileStream does no read-ahead, so each WriteLine or WriteByte is one system call. I want the object's stream wrapped in a buffered layer instead, with the points where buffered bytes are written out kept deterministic. Flushing on every write would undo the gain. Flushing only on Close would leave files stale while the app runs, and another stream opened on the same file would read stale data. So I write out at the turn's end by chaining the loop hook that runs before the wait, again after closeWindows, and once more from a shutdown hook. OpenPath also writes out all streams first, because a buffered stream may hold bytes for that very file. The buffer layer needs the thread's last error, and a file identity built from volume serial and file index, so it gets those through system slots.

The existing tests write and then check the stream's bytes at once. With buffering they would see nothing yet. This file's TextOutputTest cases now run one turn through RuntimeTestEnvironment::RunTurns(1) before comparing. That pins down that the turn's end writes out the CRLF line endings and the UTF-8 and Latin-1 bytes as stored. The binary stream tests need the same turn before their comparisons. RegisterClasses must also call InstallStreamWriteOutHooks.